Exporting a multi-file channel group can leave the user's old files half replaced. If the export is cancelled or removed, if the writer is destroyed without a close (an early return, an exception), or if one of the group's files cannot be put in place, the old target files should all stay exactly as they were. Targets should be replaced only when every file in the group can be. Today a partial failure can destroy good old files.

The channel group writes one file per track, such as Song.trk1.wav and Song.trk2.wav. Each file probably goes to a temporary location and replaces its own target on its own. So when the second file cannot take its place, the first has already overwritten the user's old file. A group destroyed while open probably finishes like a close, which is the behaviour the AAC writer test used to describe. I want the group to treat replacement as all-or-nothing. It should check that every member can replace its target before any of them does, and it should discard everything when it is removed or destroyed unclosed. Replacing files one at a time and then trying to roll back is worse, because the old contents would already be gone. For the same reason destruction has to mean discard, not an implicit close, and that matches the single-file writers, where only Close() replaces the target. Callers such as CSongWrite then need an explicit final EjectAllFiles, which the song tests now call.

The test should pin down three endings: RemoveFile, plain destruction after writing, and a second target that has been made a directory so it cannot be replaced, where EjectAllFiles must return false. In each case both names must still exist and the first must still read "old". That first file is what shows whether an early per-file replacement happened.